Ground, fill and surcharge levels out of the order the earth pressures need are only caught by the VASKUDE engine. It stops on the first one with a bare message code, so a user fixes one field, runs again, and meets the next. The front end should name every such problem before a run: the page, the field, its value and what it must be, with no engine input written. The engine must still refuse a conditions file written elsewhere with the same message as today. Both sides must judge these levels by exactly the same rules.

Today VASKUDE carries the rules itself. check_surcharge_overlap applies only when surface_shape is 1. It compares each in-use range k against every earlier range j and raises 28 when x_min is below j's x_max. A range counts as in use unless both ends truncate to zero hundredths, tested with fabs(v*100) < 1. check_layers_and_fill counts fill layers that have both unit weights nonzero. It then checks the land tops and then the sea tops, where any top at or below the next raises 17 or 18, with the count clamped by input_count. For an arbitrary surface whose points differ from the first by 0.0001 or more, it raises 64 when there is no fill. It raises 26 for a fill top at or below the ground top, 27 for fill tops not falling, and 66 when fill 1 is below a surface point. A level surface with fill raises 65. check_residual_water_level reports an R.W.L. above land top 0 with a composed text.

The front end needs the same judgments for every finding, not just the first. Writing them a second time in the model layer would let the two drift apart. So I move the rules into one shared common unit that takes a plain input struct and returns a list of findings. Each finding carries its rule, an index, the index it was compared with, and both values. The engine becomes a thin adapter over it. That is why the clamp and fabs logic and the algorithm and cmath includes leave this file, and why surcharge_range_in_use here now delegates to the shared one. Its truncation behaviour must come across intact.

In the engine I build the shared input from ConditionData: counts, tops, fill weights, surface Y values, range ends, and water_levels[2] as the R.W.L. A small stop_on_first walks the findings and calls show_error on the first whose rule is in the allowed set. The three entry points keep their split: overlap, then layers and fill, then R.W.L. A map from rule to code keeps the existing numbers 28, 17, 18, 64, 26, 27, 66 and 65. The R.W.L. rule has no code, so it goes through show_error(-1, residual_water_level_text(value, other_value)). fill_layer_count still has to land in run_data(), so I take it from a shared helper.

Order matters because show_error presumably ends the run. The first message is whichever finding the shared list yields first, so that list probably has to keep the engine's old sequence: land before sea, 64 before 26, 27 and 66. Otherwise a file with several faults reports a different code than before. Clamping of counts, the 0.0001 evenness tolerance and the strict or non-strict comparisons all have to match exactly. The R.W.L. check applies only when there is at least one land layer.

On the front end side, the soil count comes from the pressure points in the file. Each finding gets a line naming the field, and the messages cap the list and count the rest. The engine header comment should say these checks now only stop files written elsewhere, since the front end reports first.

For tests I want one shared table of cases, each with its change and the expected engine code or text. The engine test writes each case as if from elsewhere and expects exit 1, the exact stderr line and no DAT_PRN.DAT, while the unchanged sample still computes. The front end test checks that twelve findings produce ten named lines plus "ほか 2 件", and that no CAL file is written.